When a scenario expects a property of a control that the panel doesn't have, because of a typo in the control name or the wrong panel number, the expectation just fails, or quietly passes when "none" is expected, and nothing says why. Scenario authors want the run to report that the control is unknown and to name the closest known control, which may sit on another panel, so the slip can be fixed quickly.

Today a property expectation is compared against the step outcome's panel values and nothing else. A control name that matches nothing looks the same as a control whose property differs or is absent. I want a shared check that takes the panels, the scenario line, the panel id and the control name. It returns nothing when the world has that control, and otherwise returns a problem record carrying the line, a message, and the nearest known "panel control" pair. The checker will call it after judging a Property expectation when control checking is on, set the record's instance, and emit it to the sink. The session will pass the option through. It has to be a separate record and not a change to the expectation's verdict, because the expectation itself is still judged normally.

The cases the test has to pin down: a control from the loaded layout counts as known. So does a control that exists only because a fact set a property on it, so the lookup has to read the live panels and not the layout alone. A truncated name like "butto" should point to myDest. A case slip like "tally_l2" should point to tally_L2. An unloaded panel needs its own wording ("no panel 3 is loaded…"), and the search for the nearest control has to cover every panel, so the answer there is "2 lamp". The line number must come through as given.